The fit command today has to change the process's working directory into the analysis directory before it loads par.inp, the data files and the tables. Afterwards it tries to change back. That is fragile, and it stops the fit from being used as a library from any directory. The load should instead take the analysis directory explicitly and leave the working directory alone.

A fit's outcome should also say why a start was refused, in segmix's own words. When files are written, it should carry each family's weighted term from the final pass.

Right now `LoadAnalysis()` takes no argument and reads from the working directory. So `Run` calls `fs::current_path(input)` first, and `RunFitCommand` saves the start directory and restores it with an ignored error code. That is process-wide state changed from inside a command. The core loader now uses the units' directory (the TextUnits directory, against which relative names are opened), so the directory can be passed down instead of being set globally. I'll give the wrapper a `std::filesystem::path` parameter and state that names in par.inp are relative to it. Then I'll remove both the chdir and the restore in the command. The tests switch to passing `fs::current_path()`, so their behaviour is unchanged.

I'm also moving `RunFit` onto segmix's `RecordedFit` instead of the old `FitParameters`/`FitStatus` API, which goes away from the core. The core's outcome now carries a failure text. So I'll add a `refusal` string to `FitOutcome`: the standard-error text, or the par.err or console message of the refused point. I'll also add `family_terms`: each family's weighted term from the final pass as LH_fam.dat holds it, indexed by family from 1 up to the stored count. A family that was not evaluated gets NaN, so gaps can be told apart from zeros. These terms are only filled when `files` is non-null.

Tests should check three things. Loading through an explicit directory leaves `current_path` unchanged. A refused start reports a refusal naming the failing family. And the family terms match LH_fam.dat.